Every drawing call and every SelectObject on a device context looks up the handles of the selected pen, brush, font and bitmap again in the handle table. That is repeated work on hot paths. Drawing and selection should reach the selected objects directly, with no change in behaviour.

Today DeviceContext keeps only the HGDIOBJ handles of its pen, brush, font and bitmap. Rectangle, Ellipse, LineTo and SelectedFont call FindObject on every use, and TargetBitmapOf calls FindBitmap for memory DCs. Swap calls table.Find on the previous handle to decrement its selectionCount. DestroyDeviceContext also finds all four records. I want DeviceContext to hold typed record pointers next to the handles. Drawing then reads them directly, and Swap keeps handle and record in step. Swap becomes a template over the record type so that it can store a Pen*, Brush* and so on. Holding raw pointers is sound only if a record outlives its selection. DeleteObject refuses selected objects, and nothing else ends a GDI object, so a pointer cannot dangle. I'll state this invariant in a comment on the fields.

Edge cases come next. A record slot is null only before the DC's first selection of that kind, when it takes the stock object, so Swap must tolerate a null old record. For bitmaps, clearing selectedInto on the outgoing bitmap and in DestroyDeviceContext should go through bitmapRecord, and the isStock guard stays. DestroyDeviceContext decrements through the record pointers and skips nulls. A test should drive selection swaps, drawing, deselection and DeleteObject of memory-DC bitmaps end to end. That checks that counts and selectedInto stay correct and that drawing still reaches the right target.